The FTP send-progress module and its test stubs take WindowPtr for both the progress window and the host window that owns the file lists. The slot table, its lookup functions and the file-list hooks use it, and the header pulls in the generic windows toolbox header. The owners and progress windows are really dialogs, and the rest of the application treats them as dialogs. So callers have to pass one kind of pointer where the code means another. The interface should name the type it actually holds, so that call sites from the dialog code line up with no extra conversion.

Right now SEND_WND_INFO stores dlg and ownerDlg as WindowPtr. Get_Send_Table, Get_Send_Data_Table and Do_Ftp_Dialog_Open all take WindowPtr and compare or store those fields directly. The host hooks Get_FileSpec_FromList and Move_FTP_File also take WindowPtr. The field names and their comments already say "dlg" and "owns the file lists", so the type and the meaning don't match. The dialog code that owns these windows probably holds DialogPtr, and it has to pass one kind of pointer where the interface names another. I'll change the type of every one of these parameters and fields to DialogPtr so the declarations say what they hold.

I considered keeping WindowPtr and converting at the call sites. That spreads the mismatch around, and equality tests like slot.dlg == dlg and slot.ownerDlg == owner would keep mixing the two types. It's cleaner to change the type in one place. The header then needs DialogPtr declared. I'll include AppGlobals.h in place of toolbox/windows.h, on the assumption that it brings in the dialog types along with whatever else the module relies on. Whether it still provides everything toolbox/windows.h did still needs a look. The logic itself doesn't change: the 8-slot table, the null return when every slot is in use, and the null dlg check in Get_Send_Data_Table all stay as they are.

Other places have to follow. The definitions of the three table functions need the new signatures. The test stub host keeps a std::map keyed by owner, plus SetFiles and Lists, and all of those move to DialogPtr. So do the fixture's StartJob and the Owner helper, which makes fake owner pointers from small integers. The tests mostly need to keep compiling and still pin down the current behaviour: a slot belongs to its owner, Do_Ftp_Dialog_Open returns 1 only for an owner with a slot in use, and files are taken from the owner's list and moved to its sent list.